When kib-gui is started with a configuration file that cannot be loaded as the first argument, the user sees the error box twice and the Messages pane logs the failure twice. A bad file should be reported once. The other files should still open, and the first file's tab should still come to the front when it loads.

Today `InitInstance` opens every file from the command line in order, shows the frame, and then calls `frame_->OpenDocument(files.first())` again so that the first file's tab comes to the front. That second call is probably meant to only activate an already open document. But when the first file failed, it is not open, so `OpenDocument` reads the file again and repeats the error box and the log lines. I will keep the document returned for index 0 and repeat the call only if it is non-null. This is simpler than changing `OpenDocument` or checking the tabs. If the first file fails, no tab is forced to the front, and the remaining files still open as before.

To test this, I also need a way to install a box hook on the frame before any file is opened. So I will add a `prepareFrame` callback that is called on the frame right after it is created. A test can then open a bad file followed by a good one and check three things: exactly one box saying "Configuration file format not recognized!", exactly one Messages line naming bad.cfg, and one tab.